When a bound image has been removed or moved away, the save path writes the mount name and image paths straight into syslog. These strings come from callers and from the filesystem, so they can hold newlines or other control bytes. Such bytes can split or forge log lines and make the entries hard to read. The mount name and paths should be logged in a form that stays on one line and shows what they really were.

Today bound_image_save passes `m` to syslog with bare %s in each of its four messages, and `r->image` or `path` in three of them: no recipe names a path, the image cannot be made again, the image was remade and saved, and the save into the remade image failed. None of these values is under the service's control. A mount name or an image path holding a newline or a control byte therefore ends up raw in the log, and one event can look like two. I plan to route each of them through a shared helper, log_text, from service/base/log_text.h, and log its `.text`. strerror output and the fixed message text stay as they are.

Escaping at each call keeps the format strings unchanged and makes the escaping visible where it happens. Changing syslog globally or cleaning the values where they are stored would reach more code than I want to touch. A temporary from log_text lives until the end of the full expression, so taking `.text` inside the syslog call is fine even with several in one call. This probably requires the helper to hold its buffer by value; I will check that when I use it. Long paths may get truncated by the helper, which is acceptable for a log line. Other syslog sites in the service probably want the same treatment and need a look. A test should feed a mount name and an image path containing a newline and a control byte through each branch and assert that every log entry stays on a single line, with those bytes escaped and not emitted raw.